The UI drawing benchmarks for the Tien Len gift sheet and the Xi Zach mid-deal table each carry their own full copy of the setup and teardown. Each one launches the application and creates the same four players, an, lan, binh and chi, with lan as me. Each one then runs the timed redraw loop, records frames per second, and resets the application and run loop. The copies differ only in the game type and whether the players are ready. This makes adding another card-table drawing benchmark tedious and error-prone. The scenarios should share that scaffolding while measuring exactly what they measure now.

Right now `openGiftSheet` and `openXiZachDeal` each start the same way. They make a `ZunoOnlineAppDelegate`, install it on `Application::shared()`, launch, and let the main run loop run for 0.5 seconds. Then they build four `TienLenPlayer`s with ids starting at 20 and going up by 10, the names an, lan, binh and chi, and 100000 money each. They set the second player as my info and choose a game type. The only differences are that the Xi Zach version marks every player ready and uses game type 2, while the gift sheet version leaves readiness alone and uses game type 3. After that, each benchmark body builds a `RasterScreen` of 480 by 320 at the scale argument and does one untimed render. It then times full renders, touching pixel (240, 160) so the work is not optimised away, and reports a `frames_per_s` rate counter. Finally it resets the application and the run loop.

I want to pull the common launch into one helper that takes the game type and the ready flag. The players vector is something both callers still need, because they hand it to `showTienLenScreenWithRoom` or `showXiZachScreenWithRoom`. So I will have the helper fill a vector passed by reference and return the app delegate, as the open functions do today. Returning a pair or a struct would also work. But the out-parameter keeps each call site to two lines, and the call sites already declare `players` themselves.

The timed loop and the teardown become two small functions, one for the redraws and one for putting the application back. I could fold teardown into the redraw function. But the Xi Zach benchmark reads the table's subviews after timing, to count `BCCardView`s for its `cards` counter. That has to happen while the application is still alive, so teardown stays a separate call the benchmark makes afterwards. Moving the `frames_per_s` counter before the card count only changes the order in which counters are set, not their values.

I need to watch for one edge case with the ready flag. The gift sheet setup never called `setIsReady` before. Passing false is only equivalent if false is a player's default readiness, which is probably so but still needs a check in `TienLenPlayer` or its base class. If the default differs, the gift sheet scene would change slightly, and its timings would drift from earlier runs. Everything else is preserved: the ids, names, money, the choice of `players[1]` as me, the 0.5-second settle after launch, the warm-up render and the screen size.

The helpers live in the benchmark file next to `BM_MailArrives`, which already calls `Application::shared().reset()` directly. I will leave that one alone, since it is not a card-table benchmark and does not reset the run loop. The helpers use `RasterScreen`, `Application` and `zuno::sys::RunLoop` as the existing bodies do, so no new includes should be needed. The comment above the launch helper should name the four players and their ids so later scenarios know what they get.

There is no behavioural test for a refactor of benchmarks beyond running them. Both benchmarks should still register at scales 1 and 2 and report `frames_per_s`. The Xi Zach benchmark should report the same `cards` count as before, which is a cheap check that the table scene is unchanged. Timings at each scale should stay in the same range as before, which confirms the gift sheet scene did not pick up any change from the explicit not-ready flag.